When an ASCII capture starts and the sink offers to resume an existing file from a non-zero offset, the capture silently counts that as a failure to take the file, with a misleading message. A capture can only ever start anew. In that case it should fail with a clear message saying so.

Today `Start` calls `FSink.BeginFile(QString(), -1, err)` and treats any non-zero return as failure, reporting `err` or "The capture file could not be taken". That return value is an offset, probably the resume position, and negative probably means the file could not be opened. So a positive offset, meaning the sink already holds part of the file, is lumped in with a real open failure. `FInFile` is never set in that case, even though the sink may now have a file open. ASCII capture has no way to ask the instrument to skip bytes already held, so resuming is impossible. It deserves its own message, not the generic one.

I store the result in `from` and treat `from < 0` as the open failure, keeping the old message, then return. Otherwise I set `FInFile = true` first, so that `Finish` can close or clean up the open sink file. Only then, if `from > 0`, do I fail with an explicit "cannot resume" message. Tests should cover all three paths: a negative offset gives the old message with `FInFile` false, zero lets the capture proceed, and a positive offset gives the resume message with `FInFile` true.